When a store file's record list is damaged, the store layer should say so. Today it is not clear that it does. A count that runs past the end of the file, or an entry offset that points backwards or beyond the file, may make the header or an entry read as missing or blank. A later save could then write blanks over what remains. Every store operation on such a file should fail with errDbDamaged. Text buffers handed in should come back empty. The file's bytes should stay exactly as they were, so the data can still be recovered.

The record-list checks live in the db layer. load_layout already rejects an entry whose offset is below the previous one, or the list's end for the first entry, or above the file size. The db layer is also gaining a whole-list scan, so that damage anywhere in the list fails every read whichever record is asked for. The SAFE_ functions sit on top of that. What I cannot be sure of is that they pass errDbDamaged through. They may turn it into a short read, a blank string or a generic failure. The existing store test already expects errFail for a missing or short header, which is exactly the kind of mapping that could hide damage. So I am pinning this down at the store layer, not trusting the db tests to cover it.

I build a sound store with two entries, "alpha" and "beta", close it, and make three damaged copies of its bytes. In the first, I set the high byte of the count at offset 76 to 0x40, so the list alone runs past the end. In the second, entry 2's offset points back at record 0's area just after the list end. In the third, entry 1's offset lies ten bytes past the file's end. Because damage anywhere should poison the whole list, a single entry being wrong should also fail reads of the entries that look fine. That is why I loop over both entries and not just the broken one.

The store API has many entry points and they take different routes: header read and write, entry read and write, head write, append from hash text, sort, and category get and set. Sort and append touch the whole list, and the writes could rewrite the header on their own. So I check every one of them, not a sample. The read side must also clear its output. I seed the buffers with "junk" and expect them to come back empty, so a caller never shows stale text as if it were a record.

Finally, the test closes the file and compares its bytes with what was written. This catches any write-back, including one done on close. If a SAFE_ function maps the error away, or writes before it checks, I will fix that in the store code. The db layer is being taught to forget its cached structure when the file changes, so I reopen the file for each case.